When a player's name is long, the Game menu's side items ("先手：Ruvaki（…）" and "後手：Sendoru（…）") are cut at the end, so the closing "）" disappears. The label should keep its prefix and closing bracket, and only the name should be shortened with an ellipsis.

Right now GameMenuStateOf builds each side label as one flat string. Event_EnableMenuItems hands that string to MenuItem::SetText, and MenuLabel fits the whole thing to the menu width with FitToWidth. Because the cut falls at the end, a long name pushes out the closing "）". Nothing in a flat string tells the menu which part is the frame and which is the name. I'll make the state carry the text in three pieces (before, name, after) and add a SetText overload that takes all three. MenuItem records how many bytes the frame takes before and after the name, so MenuLabel cuts only the middle. Text() still returns the full joined string. The old single-string SetText passes an empty frame, so plain items behave as before. I prefer this to having the caller pre-cut the name, because the menu is the only place that knows the width and font.

At this call site I wrap each SideItemText in a small lambda that passes the three parts. It takes the text by reference, which is fine because set runs it at once. Tabs still need handling inside each part, and "&" in the whole label. The tests should cover several things. A very long name should produce a label that starts with the frame, ends in "…）", and stays within the width limit. "R&D" should come out as "R&&D". Switching back to a plain SetText should cut at the end again. The state test should check each of the three parts separately.